The SwayShot test TheDesktopSpansEveryOutput is flaky. It captures the desktop right after a new output appears. The background client may not have painted that output yet, so the capture can contain sway's default grey. The test should only capture once the real background is visible.

Right now the test waits on a predicate that returns true once the extra output shows up. It then runs SHOT_EXE with "--area desktop" and compares the result against a reference. The background, though, is drawn by a separate client, and that client only paints after the output exists. There is a window where grim still sees sway's grey on the new output, and a capture taken in that window mismatches. The fix belongs in the test's synchronisation, not in the comparison tolerance.

I'll add a second wait with xtest::WaitFor and a 20-second timeout. It samples a single pixel at (1100, 300) through Reference, which should land on the new output, and checks that the red channel is 0x99 and the blue channel is 0x66, which probably matches the expected background colour. I'll also require width == 1 so that a failed or empty grab doesn't pass the check. I'm using ASSERT_TRUE so that a background that never appears fails the test clearly, instead of producing a confusing image diff later.